Right now `normalise_sum` gets two kinds of finite, non-zero summed normals wrong. If the components are huge, the squared length overflows to infinity, so every component divided by it becomes zero and the direction is lost. If the components are tiny, the squared length underflows to zero or lands in the subnormal range, so the sum is either zeroed out or comes back noticeably short of unit length. These sums should come out as proper unit vectors. Every sum that already works today must keep its exact bits, because the fixed single-precision order of operations is part of the result. The header contract should say what happens in these cases.

Today `normalise_sum` computes xx, yy and zz, adds them as (xx + yy) + zz, takes `std::sqrt`, returns zero if the length is zero, and otherwise divides each component by the length. With a large finite sum the squared length becomes +inf, so the length is inf and every quotient is 0. With a tiny sum the squared length flushes to 0, so we return (0, 0, 0) even though the input was non-zero. If it lands in the subnormal range instead, the rounding is coarse enough that the result is visibly not of unit length. The input had a direction each time, and the arithmetic threw it away.

I don't want to change the fast path. A different ordering, or a double-precision computation, would alter the bits of ordinary results, and the header presents the fixed order as the definition. So I'll keep the squared-length computation as it is and test whether the result lies in [FLT_MIN, FLT_MAX]; NaN fails that test too. Only on failure do I call an out-of-line, unlikely helper. It leaves the sum alone if any component is non-finite or all are zero, and also if the square is actually in range, which never holds on the call from `normalise_sum`. Otherwise it uses `frexp` on the largest magnitude and scales every component by 2^-e with `ldexp`. Scaling by a power of two is exact, and it puts the largest component in [0.5, 1), so the squared length lands in range. After that I recompute the square in the same order as before.

A test should cover very large sums such as components near FLT_MAX, sums whose squares underflow or come out subnormal, subnormal components, and mixed magnitudes. All of these should give unit length in the original direction. Zero, NaN and infinite sums, and every in-range sum, should give the same bits as before. I'll update the header comment to match.